The bench emulates USB hubs, products, drive letters and volumes. It cannot yet stand in for the rest of the system that the disk-preparation code depends on: raw disk and volume reads and writes, layout changes, volume labels, formatting through "format.com" or the format service, "diskpart" rescans, the temporary folder, launched programs, and other programs' windows. Because of this, the repartition, format and label flows cannot be tested without real hardware. The bench should emulate all of these, including their failure modes, so tests can cover the success paths and every error path.

Today the bench's header describes products, hubs, drive letters and handles. `GetVolume` answers for a letter straight from the product's `VolumeConfig`, and `LettersNow` and `ProductOfLetter` treat every online product's letters as present. Nothing models what happens after a layout change, a dismount or a format. So a volume is always what the bench file says it is. There is also no backend for opening device files, raw reads and writes, `SetVolumeLabel`, `ShellExecute`, process waits, the fmifs `FormatEx` entry, or window enumeration and messages. Code that goes through those platform calls has nothing to talk to under test.

I want the bench to override each of those `platform::Backend` entries itself, so the whole preparation path runs against one emulated system. That means many new overrides: `OpenDeviceFile`, `ReadDevice`, `WriteDevice`, `SetVolumeLabel`, `GetDriveFolder`, `TempPath`, `ShellExecute`, `WaitProcess`, `ProcessExitCode`, `TerminateProcess`, `HasModule`, `FormatEx`, `ListWindows` and `PostWindowMessage`. The header is already large. I would rather put the disk, volume, program and window state behind an opaque `Storage` struct with its own deleter, owned through `storage_` and built by `MakeStorage` after `Build` in the constructor. That keeps the state out of this header and in a separate source file. The handle struct has to move into a shared header so both source files can see it. Extending `ProductConfig` for every new behaviour was the other option, but that would mix runtime state with what the bench file declares.

The system side needs a few new settings. The arrival delay of a new volume after a layout change, 2000 ms by default, is when the volume shows, as RAW when nothing on it is recognised, under its old letter. Also needed are the temp path, which can be emptied to mean the system has none, a list of missing system programs, and whether the format service exists. Failures are armed with `SystemFault`. It picks an op (program start, exit code, hang, lock/unlock/dismount, raw read/write/verify, layout, label, format) and a target that is the program's file name or the product's name, empty meaning any. It also has a `skip` count of requests let through first and a `count`, where -1 means every later request. An `error` of 0 carries a per-op meaning: file not found for Start, access denied for volume requests. For the volume queries, `VolumeInfo` gains a `queryError` so an unmounted volume can report why it is unmounted. `GetVolumeInformation` and `GetDiskFreeSpaceEx` fall back to the unrecognised-volume error when `queryError` is 0.

On edge cases: a disk marked pending by `SetDiskPending` must vanish from `LettersNow` and `ProductOfLetter` until a rescan. Any due volume arrival must be settled through `Settle()` before letters or volumes are read. `Settle` is const because `LettersNow` is const, so the storage it changes has to be reachable from const members, which `storage()` allows. `GetVolume` first asks `StorageVolume` and then falls back to `ConfiguredVolume`. That way untouched products behave exactly as before. Handle open and close get hooks so locks and dismounts held by a handle are released when it closes.

For tests and diagnostics I expose `CommandLog()`, which records every command the emulated shell ran, including anything smuggled in on a command line. I also expose `HostFolder` and `HostPathOf` to map Windows paths onto host folders, and `AddWindow` for decoy windows. `OpenHandleCount` still checks for leaks.

Tests should cover several things: that fault skip and count are honoured exactly; that a new volume appears RAW only after the arrival delay; that a pending disk has no letters until rescanned; that the command log records the exact format and label command lines; that a missing program or absent format service fails cleanly; and that no handles remain open after each flow.